Printing a chart needs the same date-to-position mapping, row heights and per-document row ranges that the on-screen chart uses. Today that logic lives inside the screen view and is tied to its constants: the timeline's left edge, the buffer width, the screen lane height. The print preview cannot reuse it without copying it. Copies would drift apart, and the printed page would then place bars, connectors and damaged dates differently from the screen. The wanted outcome is one shared description of chart geometry. The screen view and the printed page should both feed it their own origin, width and scale, and get identical results at any size.

Right now ChartView answers every geometry question itself. DateToX first checks whether the date is before firstDate. In day mode it uses CompareDates returning 1; in month mode it uses a local MonthBefore helper. Before the first date, x is pinned to TimelineLeft and the result is -1. Otherwise the unclamped position is compared with bufferWidth - RightClampMargin, and the result is 0 inside the limit or 1 at the limit. DateToXUnclamped takes the difference of DayNumber values from an origin: the first day in day mode, the first of the month in month mode. It multiplies by DayWidth, or by MonthWidth and then divides by 30, and clamps to plus or minus 2^30 so damaged dates cannot overflow. RowHeight clamps a row's lane count to 1..MaxLanes (256) times LaneHeight. DocumentRowRange scans the visible rows for the document and clips the range to firstRow .. firstRow + viewRowCount - 1.

None of this depends on being a screen except the numbers fed in. A printed page has its own chart x, its own right edge and scaled day and month widths. It also starts rows at its own top and has a scaled lane height. So I am moving the arithmetic into two value types. A date scale holds origin x, right limit, first date, day width and month width. A chart geometry holds that scale plus the first row, row count, a row-top table, the timeline x, the surface size, a rows bottom and item metrics. ChartView then builds these with Dates() and Geometry() and delegates DateToX, DateToXUnclamped, RowHeight and DocumentRowRange to them. MonthBefore and MaxLanes leave this file with the logic.

I could instead give the print preview a pointer to a ChartView, or make the view's constants virtual. But a ChartView carries a workspace, holiday calendar, buffer and scroll state that a page has no use for. Small aggregates built on demand are cheap and free of side effects, and a page can fill them from its own layout. The connector code benefits as well. It can become a free function over the workspace and a geometry, instead of a ChartView member that reaches into rowTop and firstRow.

The edge cases must survive the move unchanged. The -1/0/1 return contract and the pin to the origin must hold, now against the scale's origin rather than TimelineLeft. The far-off clamp must hold. The month-mode offset must still be measured from the first of the month. Zero or huge lane counts must still clamp. A document with no rows in the view must still return false. The scale has no zoom field, so I need to check that it decides day mode the same way IsDayMode does. Geometry() never sets metrics, so I also need to check that the defaults equal the screen's lane height and line offset.

Other code has to follow. The connector routine moves to a free function that uses geometry.RowTop, geometry.RowHeight and the metrics in place of LaneMiddle and LaneHeight. Header drawing becomes date-column drawing driven by a scale and a right edge. The print preview builds its own scale from chartX and pageWidth - RightClampMargin. Any remaining callers of the old helpers need a look.

Tests should pin the DateToX contract in both modes for three cases: the day before the first date, the first date itself, and a date beyond the right limit. They should cover a year-99999 date landing at the far-off clamp rather than overflowing, and lane counts of 0 and 1000 giving 1 and 256 lanes of height. They should cover DocumentRowRange when the document is partly scrolled off at either end. Finally, for the same scale values, the screen view and the geometry built for it must give identical answers.